Decoding a structure file does not check whether the degree codes could come from any real conquest. A corrupt file only fails later, during replay, and the two-argument decode that falls back between focus rules reads and checks the file twice. Corrupt streams should be refused while they are being read, with a clear message, and each file should be read only once.

At present `DecodeStructure` with an explicit `fullPivots` calls `ReadStructureFile` and refuses an empty degree stream with "The file codes no face". It then replays. The overload without `fullPivots` just calls that function with true, and on failure calls it again with false, so the file is parsed and range-decoded twice. The reader can now take a `conquestCodes` flag that checks the degree stream symbol by symbol and requires offsets to match the split codes. The decoder should use that mode, because a stream no conquest could produce is never worth replaying. I will put the read with checks, together with the empty-stream refusal, into one local helper, `ReadStreams`, in the anonymous namespace, so both overloads share it. The fallback overload then reads once and runs `CStructureReplay` on the same streams, first with full pivots and then without. It resets `decoded` before the second run and keeps the first run's error, as it does today.

The streams are read-only input to the replay, so I am assuming it does not change them. That still needs a check. The tests should cover accepted and refused streams under the checked read, compare the exact error texts, and confirm that the unchecked read still round-trips the degrees.